A long scan gives no idea of how much work is left. Its progress counts files checked, but there is nothing to compare them against, even when the cache already knows most of the files below the chosen folder. I want the search to estimate its length from the cache. A search that ends quickly should not pay for the estimate, and the estimate must never slow down or break the walk.

Right now CacheSession opens the cache, serves folders to the walk, and has a writer thread. Nothing in it tells how many cached files lie under the root. I am adding a count_under query on CacheDb that counts index ranges, with a test for lookalike prefixes such as "lib0" and "lib 1", and for "/". The session still needs something that runs that query at the right time. Doing it at construction would make every search pay for it. Instead, count_known_after starts a thread that waits on a condition variable for the given delay, and returns early if counting_stopped_ is set. Only after the delay does it open its own CacheDb connection, because the walk is reading folders through the session's connection at the same time. The result goes into an atomic known_, which the scan reads into counts.expected. If the open or the count fails, no estimate is stored; nothing is reported.

The thread must not outlive the search. stop_counting sets the flag under lock_, notifies, and joins. finish calls it before its early return when there is no writer thread, and the destructor calls it too, so the count stops either way. Calling it twice is harmless, because the second join is skipped. count_known_after does nothing unless reading_ is set or if a counter thread already exists.